If a FIFO sits where the settings file should be, loading settings blocks for ever on the read. Loading should treat it as a missing file and keep the defaults. Writing to it should fail with an error whose cause explains it is not a regular file.

Loading probably opens the settings path and reads it with no check on what kind of file it is. For a FIFO with no writer, that open or read never returns, so the program hangs at startup. The write path probably has the same weakness: it would block or stream into the pipe instead of refusing. Using status on the path before opening is the cleanest guard. For LoadSettings, anything that is not a regular file is handled like an absent file, so defaults such as InitialZoom 5 stay in place. For writing, I would rather throw TSettingsError than quietly skip. The message stays "Unable to write to <path>" and the Cause says "not a regular file". A non-blocking open is another option, but checking the type covers devices and directories as well.

The test makes a FIFO at Ini with mode 0600 using mkfifo. It then checks that LoadSettings returns and leaves InitialZoom at 5. It also checks that WriteInitialZoom(7) throws with that exact what() text and a Cause containing "not a regular file". If either path hangs, the test hangs too, which shows the regression clearly. I still need to confirm that a symlink to a regular file still works. That means checking with stat rather than lstat.